A teacher's link can now ask for a typed game, where the child answers on a number pad instead of picking from three answer buttons. The session that wraps the game does not know about this yet. It does not pass the setting through to the form. When a pause or the look back hides the sums, it still treats the three answer buttons as part of the game. It leaves the pad and the digits being typed on view. Typed games should hide and restore the pad like the buttons.

Right now `settingsOf` builds the form's settings from the Practice with only the seconds, pace, course count, slow line and keepScore. A typed practice therefore reaches the form as an ordinary button game. I add `p.typed` as the last field so it lines up with the new `typed` member at the end of `GameSettings`. `sumControls` gathers what a pause and the look back hide: each problem's sum, sign, answer buttons, written calculation and bars. In a typed game the `kotae` buttons are not part of play, and showing them again after a pause would bring back buttons the child should not use.

I could filter afterwards in the session, but the list is built in one place, so I pass `typed` into `sumControls`. When `typed` is set, it puts the ten `suuji` keys, `kesu`, `okuru` and the `nyuuryoku` digits into the list. It also skips the `kotae` loop. The constructor reads `practice_.typed`. Because `underList_` and `underCard_` are copies of `sums_`, they pick this up too. The digits sit in the hidden list rather than being cleared, so they come back as they were after a pause. Tests should check three things. After a typed game is paused and resumed, the pad and the unsent digits return. The answer buttons stay hidden. A button game's hidden set does not change.